Channel names with letters outside plain A–Z, such as Nordic or German ones, come out mangled today. A club file with "Ørsta" or "Færder fyr" ends up on the radio with blanks where those letters were, because the radio's display has no such characters. Names should instead be spelled the way ICAO writes these letters: Ø as O, Æ as AE, Å as A. This should hold for CSV import, paste and the Edit Memory dialog. A CSV import should also tell the user which names it spelled this way, so the change is not silent.

Today ImportChannelsCsv takes the radio, the CSV text and an error string, and returns only success or failure. Each name is passed on as it is, and the engine's rules decide what gets stored. Those rules are what the existing cases check: a name is raised to upper case, filtered, and cut to seven characters. So "TWO\nLINES" becomes "TWO LIN", and a quoted `say ""hi""` becomes "SAY  HI". Multi-byte UTF-8 has no place in those rules. As the CLI's exec shows, the engine puts one blank where it lacks a letter, so "Ørsta" would probably come out as " RSTA".

I want the spelling to happen in the radio model's name setter, before the engine's cut to seven. Doing it there means import, paste and the dialog all get it from one place. I am not teaching the engine itself, because the engine's own language stays as it is: a raw CH.MCH.n.NAME command still gives one blank for a letter it lacks, and the CLI test keeps that. Spelling before the cut matters because a spelling can be longer than the letter it replaces. "Færder fyr" becomes "FAERDER", and a run of Æ fills the seven characters sooner than the raw text would suggest. Anything with no spelling still becomes one blank per character: a symbol, a CJK character, or a byte that is not valid UTF-8.

For telling the user, ImportChannelsCsv gets an optional notes output. It should report only the names that were spelled, using the same wording the Edit Memory dialog uses: "CH 06: the name "Ørsta" is stored as "ORSTA" (letters spelled as ICAO writes them, upper case)". The "upper case" part appears only when case actually changed. Band clamping and name filtering are the engine's business as they always were, and they should not add notes. The callers need updating: the program's import should show these notes in the status bar, and the CLI import and paste paths need checking.

In this test I extend the CSV with rows 6 and 7. I pin their stored names as ORSTA and FAERDER, check that exactly two notes come back, and pin the text of the first one. Exactly two confirms that rows 2–5, which the engine changes, produce no notes. I also change the paste case to carry "TÖWER" and "åtis" and still expect no error. That pins that non-ASCII names paste cleanly rather than being rejected as bad fields.